Scan jobs whose FilePath holds bytes that are not valid UTF-8 get the wrong verdict. On conversion, the malformed bytes become U+FFFD, so the scan may open or send a different file that happens to be named with a real U+FFFD, and its verdict is reported for the named one. Such paths should be refused, not swapped for another file. Text that cannot be converted at all should fail cleanly, not be treated as an empty result.

In this file decodeUtf8 maps any malformed sequence to kReplacement, and utf8ToUtf16 and the other converters pass that on without saying so. A caller cannot tell a real U+FFFD in the text from one the decoder produced. I want a check the callers run before converting: walk the text with decodeUtf8 and fail on any kReplacement that did not come from exactly three bytes EF BF BD. That lets a genuine U+FFFD name through and refuses a bare E9. I could make the converters themselves strict, but they are probably used in places where replacing bytes is wanted. A separate predicate keeps their behaviour and lets the trigger path and the ICAP builder refuse the job before any open. A null pointer returns false.

convertChecked also trusts the count from convert(in, nullptr, 0). A count of 0 cannot be valid, because a count always includes at least the terminator. Today a 0 only passes the buffer check. I will log and return -1 for it. Tests should cover a name holding a real EF BF BD that scans as written, and a Latin-1 byte that is refused instead of resolving to that neighbour file.